When a clue square's text follows markup that moves it up, such as an arrow pointing into the next square, the fitted layout leaves the first text line starting above the square's top. The text is then drawn partly outside its square. The fit should bring that first line back down into the square, by no more than one square size, before it picks a line height and splits the leftover space above and below. Clues after such arrows then render inside the cell.

Right now `narrowest(height)` only fills in the height and sets every entry to the narrowest width. `shaped` then gives each text line a `lineRaise` taken from `shape.gap` alone. Nothing accounts for markup before the first line that has already pushed the text upward. With an arrow that moves the text up by 2a/3, the measured line ends can have their top (`ends.bottom - ends.extent`) above `place_.square.top`, and the layout still counts as a fit.

I'll give `Shape` a `lift` field, set in `narrowest`. I measure the shaped candidate and find the highest top over all lines. The lift is how far that top sits above the square's top, clamped to between 0 and `place_.a`. Only the first text line gets lift plus gap as its raise. Later lines keep just the gap, because moving the first line down already carries the rest along. I'm changing the raise conversion into a small lambda so the zero case still maps to 0.0. I still need to check that the other places that build a Shape can never leave `lift` at zero by mistake. I also need to confirm that a positive lineRaise really moves text down in this model. The test should cover ">ABCD": one line of 95, with 2 pixels above and 3 below, expected as {2, 2, 23}.